A page can pass JSON text that nests deeper than the JSON reader allows, for example to ShellExec. The reader then throws, and that ends the whole process. Such text should simply count as invalid input, the same as text that is not JSON at all.

Today the ShellExec branch of CefJSHandler::ExecuteCall parses the page's string itself. It builds a Json::CharReaderBuilder, makes a CharReader and calls parse, then checks the result. That covers malformed text through the return value. But the reader throws for input nested past its limit, and nothing catches it, so a page's argument can take down the process. Wrapping that one call site in a try block would work. However, page-supplied JSON is a general concern, so I want one shared entry point that returns false and never throws.

I am declaring ParsePageJson in this header next to the other helpers. I forward-declare Json::Value so the header does not need the JSON include. On an exception the helper resets the output to a default Json::Value and returns false, so callers never see a half-filled value. ShellExec then uses it, and its existing object and "url" checks stay as they are. A test should check three things: a valid object parses, non-JSON text returns false, and a deeply nested array string returns false without throwing. Other places that parse page text probably need a look too.